The designer offers no templates today. A user can't start a form from a saved form template. There is no way to drag a ready-made object from a template group onto a form. The current selection can't be kept as a reusable custom template, and a custom template can't be deleted. We want a form template dialog that can load a template into the current form or manage the templates. We also want a panel of object template groups under the design area, plus commands to add and delete custom templates. Loading a form template should keep the form's caption. Web pages take no object templates.

The main window holds the design area in a scroll area beside a vertical splitter, which has the project tree above the inspector. Nothing in the window knows about templates. The surface can add objects from the palette, but it has no way to read an object from a file. I'll put the design area and a new template panel into their own vertical splitter, and give the design area the stretch. Two menus gain commands: a load command in the Form menu, and the form template, add-custom and delete-custom commands in Tools. The menu caption test lists those four captions in that order.

The form template dialog is modal, and tests need to get past it. So I'll keep a replaceable std::function, runTemplateDialog. By default it calls exec and returns true on Accepted, and a test can swap in a lambda that picks an entry and answers. chooseFormTemplate(edit) returns the chosen file in load mode. In edit mode it returns nothing, because the dialog only adds and deletes there. loadFormTemplate replaces the working form's content but puts the caption back, so a loaded template doesn't rename the user's form. Adding custom templates calls the surface's saveSelectionAsTemplates into the "Custom" group's folder, so that group has to be open. I'll enable or disable those two actions in updateTemplateActions.

There is one more wiring piece. The inspector now emits projectEdited with undo and redo closures for values that live in the project rather than the form. projectValueEdited pushes those onto m_undo so each one is a single undo step. The surface's acceptsTemplates is turned off for web projects in applyPalette. Tests should cover the dialog hook and check that loading keeps the caption. They should also check that add and delete follow the selection and the open group, and that project edits undo as one step.